When a library fails to load because memory or address space is short, open_library only reports "out of memory" if errno is ENOMEM. A loader message such as "failed to map segment" under an address-space limit goes unlabelled. It should be recognised the same way the libpq loader already recognises it.

Right now open_library saves errno after dlopen fails, builds the message from dlerror, and adds " (out of memory)" only when the saved errno is ENOMEM and the text does not already mention memory. The libpq loader has its own loader_short helper. That helper also checks dlerror's words: "allocate memory", "out of memory", and, for messages about mapping, a test mmap of 16 MiB that tells whether there is still room. The two paths disagree. I want one shared test in a new header, loader_memory.h, as loader_short_of_memory(errno, said), and both callers should use it.

The helper should take errno as a parameter rather than read it, because open_library captures errno before dlerror and the other caller passes errno directly. The mmap probe only runs when the message mentions "map". A noexec mount, where the probe succeeds, does not get marked as a memory failure. The old comment about errno no longer holds and needs trimming. Tests should cover: ENOMEM, the two memory phrasings, a map failure with and without room, a null message, and no doubled suffix.